Reading a saved state file, such as the "window" file, slurps the whole thing into memory no matter what it is. A multi-gigabyte file, a pipe or a device planted there can exhaust memory or hang startup. Such files should be treated as absent, so the shell starts with its defaults.

Today read_file opens the path and loops on ReadFile in 4096-byte chunks until it returns zero, appending everything to a string. Nothing checks what the handle is or how big it is. A pipe or a device can block that read forever, and a huge sparse file costs no disk but still makes us allocate gigabytes. Only afterwards does read_state_file check UTF-8. A cap after reading would be too late, and a cap inside the loop still has to read first, which does nothing against a blocking read. So I want the decision made on the open handle, before the first read. I'll use GetFileType for FILE_TYPE_DISK and GetFileInformationByHandle for the directory bit and the size. That size must be assembled from both nFileSizeHigh and nFileSizeLow, so that 4 GiB + 1 does not look small.

The caller decides what is acceptable, through a noexcept function pointer taking the file's facts. That keeps host free of state-file policy. is_state_file needs a plain disk file no larger than kStateFileLimit. The file can still grow between the check and the read, so the loop gives up once the contents pass the size it was told. A unit test should pin down both edges of the limit (64 KiB allowed, one byte over refused), 3 GiB, 4 GiB + 1, and a non-disk handle. A shell test should plant a sparse 5 GiB window file and expect the default placement.